The main window builds an Edit menu, but opening it does nothing useful today. Its entries are not enabled or disabled to match the current user's rights, and the save-current, save-configuration and import-configuration commands have no handlers. The menu should reflect what the user may do each time the window is activated, and each of those three entries should perform its command.

Today the main window class holds the Edit menu pointer, m_menEdit, and a flag for whether config import is allowed, m_importConfigEnabled, with a setter and a getter. Nothing records what the active user may do, and the Edit menu has no click handlers. I plan to keep a MenuPermissions value, m_rights, as a member. I will compute it in a private computeMenuPermissions() at every activation, not once at startup, because rights can change between activations. The type comes from the editmenu header, which keeps the permission logic out of the window class.

menEdit_Click will enable the entries from m_rights when the menu opens, so state is never stale. The three command handlers follow the same _Click naming as the rest of the window. I will expose m_rights through a const accessor so tests can read it. The new source needs a look at how importConfigEnabled combines with the import right. Tests should check that opening the menu enables exactly the entries the rights allow, that an activation with changed rights refreshes them, and that each command handler runs its own action.